When a program using the X11 display backend has never set a locale, so it still runs under "C", the input method probably fails to open. Dead keys and compose sequences then silently stop working. Opening the backend should get a working input method under a UTF-8 locale either way, and the program's own LC_CTYPE setting should come back exactly as it was.

Xlib's input method support depends on the current LC_CTYPE. A program that never called setlocale is still in "C". Under "C", the backend probably either gets no input method or one that cannot produce composed text, and nothing signals this. The backend should switch to a UTF-8 locale only while it opens the input method, then restore whatever LC_CTYPE the caller had. Simply calling setlocale once for the whole process would be easier, but it quietly changes number formatting and character classification in code the program owns, so I won't. The same applies to a program that already picked its own locale: it has to find that locale unchanged afterwards. The opening code still needs a look to see exactly where the locale swap belongs.

To let tests observe the result, X11Backend gains ComposesKeys(), which reports whether inputMethod_ is open. The test starts Xvfb, or skips when the tools are missing. It opens the backend once under "C" and once under "C.UTF-8", and checks that ComposesKeys() is true and that setlocale(LC_CTYPE, nullptr) still returns the starting locale. At the end it resets LC_CTYPE to "C" so later tests are unaffected.